Many test fixtures register their test records by calling Singleton<RecordDatabase>::Get().AddRecordText over and over, each call wrapped in its own EXPECT_TRUE. That boilerplate hides which records a fixture sets up. Give the tests one shared, compact way to register a batch of record texts, and switch the fixtures to it, starting with the Aktaios skill tests.

Right now the AktaiosSkills constructor fetches the RecordDatabase singleton twice and checks each AddRecordText result with its own EXPECT_TRUE, for the Light and Mirage records. The same pattern shows up in the herd, traffic node, conversation, NPC state, portal and projectile fixtures. Some of them keep a local `records` reference and some call the singleton inline. That duplication is all the need there is. I'll put a test helper, AddRecordTexts, in a support/Records.h header. It takes a braced list of path and text pairs, and I expect it to check every insertion the same way, so a failure is still reported per record.

I prefer a list-taking helper over a single-record wrapper because fixtures with several records then read as one table, and comments can sit between entries. Each affected test file needs the new include. Raw-string JSON that spans several lines has to stay exactly as it is. For a test, I'd pin down that every record in the batch really gets registered.